A post can only change one table at a time. When a client saves edits spanning several tables (for example a master record and its details) and one table's changes are refused, the tables changed earlier stay changed. Such multi-table posts should apply all or nothing.

Today `applyChanges` takes one table, its key fields and its changes, and the query service calls it once per Post request. A client posting to several tables has to send separate posts. A refusal in a later table, whether a missing key, a missing row, a constraint or a trigger written into the table's file by another program, does not undo the earlier tables. I want a single transaction around every table's changes. So I am moving the per-table work out of `applyChanges` into a private `changeTable` that runs inside an already open transaction. A new public entry point then opens one transaction, runs `changeTable` for each table and commits, or rolls back on the first error. Before the transaction starts, `attachOnly` keeps only the posted tables attached, so nothing else is locked.

The engine can only attach a limited number of tables per connection, so a post that touches many tables is the case to check. The test should post to more tables than one connection attaches and put the refusing trigger on the last one. It should also cover an empty key and a missing row, each error message naming its table, and the inserted keys returned for each post. The query service should call the new entry point when a request carries any posts, and keep using the single-table path otherwise.